Every integration test suite that needs a throwaway program root repeats the same setup and teardown. Each one makes a /tmp directory, points VEK_RUNDIR and VEK_ROOT into it, runs vekroot init, reloads the kernel config, and later stops the manager and deletes the tree. The copies have already drifted, for example in whether VEK_TOOLSCRIPT is cleared. I want this lifecycle shared in one place so the suites behave the same and new suites stay short.

Right now SetUpTestSuite in VekPenIntegration builds a mkdtemp directory from "/tmp/vekpen-test-XXXXXX". It creates "run" under it, sets VEK_RUNDIR, unsets VEK_TOOLSCRIPT and VEK_MSGBOX, and asserts that vekroot init of dir_/r exits 0. Then it sets VEK_ROOT and calls Kernel_ConfigReload. TearDownTestSuite calls tftest::StopManager and quietly removes the directory. The pen, pen-wd, pen-au, yoshi, pset, lseat and manual tests carry near-identical copies. They differ only in the prefix, in the root subdirectory ("r" or "root"), and in small drift: lseat and manual never unset VEK_TOOLSCRIPT. So I'll add a helper beside the existing manager_process header, with a creation call that takes the prefix, the root name and an out-pointer for dir_. It returns a bool so ASSERT_TRUE still aborts the suite. A matching removal call stops the manager and deletes the tree.

Each suite keeps the setup that belongs to it. Here that is unsetting VEK_MSGBOX before creating the root, then making r/data and running vekframe pensample. The per-test TearDown that unsets VEK_TOOLSCRIPT also stays. I'll probably have the helper clear VEK_TOOLSCRIPT itself. That is a behaviour change for lseat and manual, so I should check they don't depend on an inherited value. For testing, the converted suites should still pass, and a second suite in the same process should get a fresh root without a manager left running.